The GIF picture class is missing two things that code written against the framework's graphic expects to find. First, it has no settable transparency flag that reports only a real change to change listeners. Second, it cannot be asked, through the standard interface query, for IUnknown. Callers that toggle transparency or query interfaces on a graphic fail to compile or misbehave. The picture should support both and behave the way the framework's graphic does.

The picture has change notification through Changed and an OnChange callback, and it has GetIsTransparent, which looks at its frames. It has no stored transparency flag of its own and no interface query. I am giving TGIFImage an FTransparent field with GetTransparent and SetTransparent. The setter returns early when the value is unchanged and otherwise calls Changed(this), so repeated or no-op sets fire no event. The flag must stay separate from GetIsTransparent. A freshly set flag should not make the frames count as transparent.

For the query, I derive the picture from the runtime's TInterfacedPersistent instead of writing a QueryInterface on the picture itself. It is owner-lived and does no reference counting, and it answers only IUnknown. I still need to check that the base chain and any ClassName override in the picture fit that base. The test should pin down several things. The flag starts false, and setting it to false fires nothing. Setting it to true twice fires exactly one change, and GetIsTransparent stays false. An IUnknown query returns S_OK with the object cast to the base. Any other GUID returns E_NOINTERFACE and nulls the output. A null output pointer gives E_NOINTERFACE.